When a user command such as IDR, SPR, IRR, QH, FAM or SER is read, its user record says whether a level was given. Today that answer is worked out by parsing the text a second time, separately from how the value readers read it, so the two can disagree. A level should count as given exactly when its field was read as a finite number, including 0 and negative values. A missing or empty field, or one that yields no number, gives none, whatever state closes the text. This matters because users without a level are later treated differently from users with one.

At present, `quota_nel_testo` decides whether a user's level was written. It finds the `=`, strips the closing state with `senza_stato_finale`, splits the rest with `campi_valori` and runs `leggi_campo` on the requested field. That is a second, independent parse of a text whose values the keyword readers have already pulled apart through `estrai_valori`. The level itself comes from that reader, but the `quota_data` flag comes from the re-parse. Any difference between the two paths, such as how the state suffix, the multiplier letter or the split are handled, can leave a user with a value and a flag that don't agree. `crea_utenza_antincendio`, `crea_utenza_generica` and the three `aggiungi_idranti_derivazioni` calls in `esamina_totali_antincendio` all rely on it.

The cleaner fix is to have the reader report what it actually read. I'll have `estrai_valori` record, for each requested field, whether it produced a number. I'll add a per-field `valori_dati` array next to `valori_estratti`, filled through a variant of `valore_con_moltiplicatore` that returns an optional. That function keeps its old behaviour by defaulting to 0. I could make `quota_nel_testo` mimic the reader more closely, but that still leaves two parsers to keep in step. Reading the flag straight from the reader makes the value and the flag the same decision, so `quota_nel_testo` can go.

Since `valori_dati` is shared state, I'll capture it before anything else that might re-read values runs. In both `crea_utenza_*` functions I'll take `valori_dati[2] == 1` at the very top, before `registra_utenza_testo`, `ramo_per_nodo_testo` or `stato_da_testo` get a chance to overwrite it. In the fire totals, the field index follows the keyword: field 2 for the two-value IDR and TIRR forms, field 3 for QT. `estrai_valori` clears entries only up to `n`, so I still need to confirm that each of these readers asks for at least as many fields as the index I consult. Otherwise a stale entry would leak through.

The edge cases need to match the intent. An empty field between commas gives no level, and so does a missing trailing field. A field that reads as text, or as a non-finite value, gives none as well. 0 and negative numbers do count as levels. A state glued to the last value, as in "IDR=1NO", must not turn into a level, while "QH=3,2.5NO" must still give one. The `t` parameter stays in the `crea_*` signatures because other calls there still use it.

A table-driven test should pin this down across network type 12. It should cover IDR, SPR, IRR, QH, FAM and SER texts with and without a level field. It should include an empty field, a zero, a negative value, "-" and a trailing state, and check the resulting `quota_data` of the single user created.